A number written with a leading "+" is dialled differently depending on where it was entered. Import turns it into an international "810" number, but the contact editor and the send dialogs just drop the plus. The same written number should always dial the same way.

Today CContactEdit::Apply reduces the typed number to its digits with DigitsOnly, so the "+" is lost. An edited contact stores "+44…" as "44…". A new contact glues the area or country fields onto a number that already carries its country. The sending code does the same through its own digit filter. Import alone maps a leading "+" to "810", and only when "+" is the very first byte. I will put the rule in one function here, DiallingDigits, and have import and the sending paths call it. The rule: a "+" before the first digit means abroad; anything else that is not a digit is dropped.

In Apply, DiallingDigits differs from DigitsOnly only by the "810" prefix. So a length mismatch is enough to tell that the number is whole, and then I store it as is, ignoring the area and country fields. In NormalizeTypedNumber the short-number check should still count plain digits, so a "+" does not push a short number over the limit. Probably AddAreaPrefix then leaves "810…" alone, since it begins with "8", but that needs a check. Tests should pin down these cases:
- a new contact with "+7 495…" stores "8107495…" whether or not it is domestic;
- " (+1)…" counts as abroad;
- "12+3" is just "123";
- a plain existing number is unchanged.